Folders whose names are not valid UTF-8, such as those left by old Windows archives, cannot reliably be created or listed by the platform helpers. Qt's file classes lose the stray bytes, so such folders vanish or get the wrong name. Every folder name on disk should survive listing and creation byte for byte.

Today CreerDossier turns the path into bytes with QFile::encodeName and calls mkdir itself, throwing EInOutError::fromErrno on failure. SousDossiers walks the folder with QDirIterator, asking for dirs, hidden and system entries but not dot and dot-dot. Both rely on Qt's codec, which cannot round-trip a name that is not UTF-8. The project now has one place in core/Folders.h that maps names to bytes: decodeName keeps each undecodable byte as U+DC00 plus the byte, and encodeName restores it. That header also offers makeFolder and subfolders. I could keep mkdir here and only swap in encodeName, but then this file and the questionnaire scan would still list folders differently. So both functions simply forward to the folders helpers. The Errors, QDirIterator, QFile and sys/stat includes are no longer needed here.

Some behaviour changes. subfolders returns names in byte order, not directory order. It follows links, and it raises EInOutError when the folder cannot be listed, where QDirIterator probably just gave an empty list. Callers of SousDossiers may need a look for that. makeFolder still needs its parent to exist and still reports the system's reason. A test should create a folder whose name is not valid UTF-8 through CreerDossier, such as a name holding the byte E9. SousDossiers should then list it back with the same bytes.